The main window and its command helpers mix naming styles. Most members use lower camel case, but a group of methods, one member and several free command functions still use capitalised names. Some of those names also say little about what they do: the start-up routine, the shell-menu enabling step and the shortcut writer are examples. The same mixed names appear in the shared command-context interface, so every implementer and test has to follow them. I want these names brought into line with the project's convention and made descriptive, with no change in behaviour, menus, shortcuts or the history box's visible or accessible names.

Right now MainWindow exposes several capitalised names next to camel-case ones. These include FormCreate, the History combo box, AddHistoryLine, CreateLink, ShellMenuGate, FillVersionPanel and FillPlayerPanel. Free functions follow the same pattern: AssociateDbFiles, RemoveDbAssociation, MakeProgramGroup and the four Clear*Settings functions. A few names are also unclear. FormCreate gives no hint that it runs the whole start-up sequence. ShellMenuGate does not say that it enables or disables the Shell and Shortcuts menus. CreateLink reads like a factory, but it writes a ShellLink to disk. I plan to rename these to runStartup, updateShellMenus, writeLink and historyBox, and lower-case the rest.

I prefer a straight rename to the other options the code suggests. Forwarding aliases under the old names would leave two spellings for every call, and the interface would still carry the old ones. Leaving the names alone and only adding comments does not fix the inconsistency. The change is mechanical, so the compiler will find every caller I miss.

The rename cannot stay inside MainWindow. AddHistoryLine, CreateLink and ShellMenuGate are overrides, so CommandContext has to change too, along with any other implementer, probably a test fake. The settings-clearing source and its header change to the new free-function names. There deleteSettingsKey calls context.addHistoryLine, and clearEachRow is passed clearProgramSettings and clearWindowSettings. The kestrune::fillVersionPanel and kestrune::fillPlayerPanel helpers and the db-association and program-group functions need their declarations and definitions renamed. I still need to check where those live.

There are two lookup traps. First, the member fillVersionPanel calls a free function with the same name. The explicit kestrune:: qualifier has to stay, or the call would resolve to the member and fail to compile. The same applies to fillPlayerPanel. Second, the command enumerators RemoveDbAssociation and MakeProgramGroup share their names with the free functions, so a mechanical rename lowers them too. The lambdas in buildCommands then call removeDbAssociation(*this) from inside a MainWindow member. That only reaches the free function if the enumeration is scoped. An unscoped enumerator declared in the class would be found first and break the call. I need to confirm the enum is scoped. The lowered enumerators now differ in casing from their siblings, such as AssociateDb and VersionChecker. That is worth a follow-up, but it does not affect behaviour.

What must not change is everything the user or assistive technology sees. The combo box keeps its object name "History", and its accessible name stays "Command history". Captions, shortcuts and status tips are the same strings. runStartup does the same steps in the same order. It clears the box, reads the suite folder, fills the player and Kestrune panels, starts the searches, and selects the last history line. updateShellMenus keeps its rule: a program whose search has not ended counts as present. The resize handler only gets the new member name.

The layout tests already cover this. They reach the history box through the new member name and check that it is not editable. They also check that it sits below the last row of the Orbisk panel, that Tab reaches it, that it reports its accessible name and value, and that it holds 12 lines after one added line. The gate test calls updateShellMenus with Lumeric not found and expects both menus disabled while the tool buttons stay enabled. Keeping those expectations exactly as they are, apart from the names, shows that the rename changed nothing else.